The results window today is just another read-only text window: one list of lines, read aloud line by line. Bettors want more than that. They want to switch between this meeting race by race and breakdowns over a chosen period, and they want a picture of how their money moved over time, with a spoken summary of that picture. Those views need the same line-by-line reading the text windows already give, with the cursor kept or reset as the contents change, and the line under the cursor read out when a view opens or changes.

TextWindow is currently a QDialog that owns a plain QPlainTextEdit and handles all the reading itself. It makes the editor read-only and keyboard-selectable, turns off wrapping, and connects cursorPositionChanged to its own cursorMoved. That slot speaks a block only when the block number differs from lastLine_, and it says "空行" for a blank line. setLines swaps in the text under a QSignalBlocker, puts the cursor back on the same line (clamped to the last block), and records lastLine_ so that nothing gets spoken. open resets lastLine_ to -1 and calls cursorMoved directly so the first line is read when the window opens.

The new results window needs exactly this behaviour, but in a text pane that sits inside a dialog next to combo boxes and a chart. It cannot be a TextWindow, because TextWindow is a dialog with a private constructor and only opens itself through open. All of the reading logic lives in the dialog, not in the widget. So I'm moving it down into a QPlainTextEdit subclass, LineView. It takes the accessible name and the SayLine callback, sets itself up the same way, and owns lastLine_ and cursorMoved. TextWindow then simply holds a LineView, and its setLines forwards to the view. The other option would be to duplicate the logic in the results window, and then two copies of the "moved within the line" rule would drift apart.

The results window also needs something TextWindow never needed. When the view changes from races to a breakdown, the old line number means nothing, so the cursor should go to the top. setLines therefore gets a keepLine flag. It defaults to true so the current callers behave as before. With false, it starts from line 0. The clamp against blockCount still covers text that got shorter. A switch of view should also be spoken, so I'm making a public sayCurrentLine that resets lastLine_ and reads the current line. That replaces the pair of lines in open that reached into private state, and the results window can call it after a refresh.

SayLine moves out of TextWindow to namespace scope, because both the view and the results window take it. Any code that spells it TextWindow::SayLine will need a look and an update. The header now has to include QPlainTextEdit instead of forward-declaring it, since LineView derives from it. text() can still return QPlainTextEdit*, so existing tests that use it keep compiling. The header comment should mention that the results window uses the view.

Tests should check that the text windows still read each line as the cursor reaches it, that setLines with keepLine stays silent and keeps the line, and that in the results window pressing a view or period key reads the title of the new contents, for example "今開催の券種別" and then "通算の券種別". That reading comes through sayCurrentLine, or through whatever the results window speaks on a change.